Making a copy of a page object is spelled out by hand, field by field, in more than one place: matrix cells and duplicated selections each carry their own copy. When a new field is added to an object, one of these copies can quietly drop it. Every path that copies an object should take all of the source's fields and reset only the per-copy ones, the same way each time.

Right now appendCopy builds its PageObject one field at a time. It carries start, the steps, digits, zeros, the colours, font size, kind, angle, format, extensionKeys, text and fontName. Then it sets the link fields and selected to -1 and gives the copy a defaultName. duplicateSelected does nearly the same, except it copies the whole object and then resets the links and the name. Any field that appendCopy forgets is lost from matrix cells, and nothing warns about it. I'll put this in one helper, copyOf(source, index), in the object table code. It copies the whole object, calls unlink, sets selected to -1 and assigns defaultName(kind, index). Both callers then keep only their own overrides.

For matrix cells those overrides are reserved, which still goes through reservedOfCopies, and the offset x and y. I should check that a whole-object copy does not bring along a field that appendCopy purposely left out. It is also worth checking that unlink resets exactly linkId, linkPrev and linkNext to -1. duplicateSelected still sets selected to 1 after the helper runs. A test should pin down that a matrix cell matches its source in every field except the links, selection, name, reserved and position.